The settlement (liquidación) JSON output silently drops control characters from its strings. An exception message that contains a newline or a tab loses that character instead of keeping it in escaped form. The vendor-status JSON, by contrast, escapes such characters as \uXXXX. The two outputs should follow one escaping rule, so that any text a consumer reads back matches what was stored. Money amounts in the settlement should also be formatted the same way as the other quantities in that output, rather than through a separate private formatter.

CalculoDeLiquidacion::Json builds its output by string concatenation and uses two local lambdas. The `texto` lambda wraps a string in quotes and puts a backslash before `"` and `\`. It appends a character only when its unsigned value is at least 0x20, so anything below that is discarded. The `monto` lambda prints a double with snprintf "%.2f". The product quantities in the same function already go through `Cantidad`, so the settlement currently uses two number formatters side by side.

The status query has its own anonymous-namespace `Json(const std::string&)` helper, which handles the control-character case properly. It escapes `"` and `\`, and it writes bytes below 0x20 as \u%04x. The two outputs therefore disagree: a line break inside an exception or a vendor name survives in one and disappears from the other. Dropping the character is also lossy. A consumer cannot tell that the text was altered, and words joined by a removed newline run together.

I would rather not copy the better escaper into a second file. I'm moving it into a shared ledger/TextoJson.h as `TextoJson`, and both call sites will use it. That gives a single place that decides how JSON strings are escaped. The status file's private `Json` helper goes away, and its calls become `TextoJson`. The header needs to be included in both files. The shared function should keep the status helper's behaviour exactly, because that helper is the correct one. It compares with the unsigned value, so only bytes 0 to 31 are escaped and UTF-8 bytes above 0x7F pass through untouched.

For the amounts, I'm dropping `monto` and using `Cantidad` everywhere in the settlement output. This one needs care, and I still have to read `Cantidad` before relying on it. If it does not print a plain JSON number with two decimals for values like 0, negatives, and large totals, then fields like "total", "a_credito" and "efectivo_por_entregar" would change shape. Any downstream reader that depends on the exact text would be affected. Since the product fields already use it and must already be valid JSON numbers, it is probably fine. The check is cheap, though, and I don't want to assume.

The rest of the structure has to stay byte-for-byte the same. That covers the field names, the `\n` separators, the arrays of ventas, pagado, traspasos and excepciones, and the integer fields built with std::to_string. The reformatting here is only line-wrapping. In the same batch, DatosConexion gains `Identidad()` for the "server:port/database" key used by the counters and the missing-transactions warning. That work is unrelated to JSON and doesn't touch this function.

A test should build a Liquidacion with a few awkward values. One exception should contain a newline and a tab, and one product key should contain a quote and a backslash. The output should show \u000a and \u0009 where the control characters were, `\"` and `\\` where the quote and backslash were, and it must parse as JSON. Amounts such as 0, 12.5 and a negative value should come out in the expected two-decimal form. A matching case on JsonDeEstado would confirm that both outputs now escape identically.